Songs that the command-line tool downloads come out as MP3 files with title, artist and album tags but no cover picture, even though every video has a picture that the search pages show. Players and phones then display a blank square. The video's picture should become the MP3's front cover. A user must be able to turn this off with --no-cover. If the video has no picture, the fetch fails, or what comes back is not a usable picture, the song must still be written without a cover. A cover must never cost anyone a song.

Today the get command converts the video, and WriteMp3Tags then writes an ID3v2 tag holding only the text frames. TID3v2::BuildTag appends the text frames in table order and then writes the synchsafe size. Nothing carries a picture. The ThumbnailURL setting already holds a pattern with %s for the video id, so the address of the picture is known. It is just never fetched. Adding a cover therefore means a few things. WriteMp3Tags takes the picture bytes. TID3v2 gains a SetCover that accepts or refuses them. BuildTag appends an APIC frame after the text frames. The CLI fetches the picture and passes it along unless --no-cover is given.

The hard part is deciding what counts as a cover. The server can answer 200 with an HTML error page or arbitrary bytes, so the Content-Type header can't be trusted. I judge by the first bytes instead. The JPEG signature FF D8 FF and the PNG signature give image/jpeg or image/png, and anything else is refused. A two-byte FF D8, a GIF, an HTML page and an empty array all get rejected. The size cap is KMaxCoverSize, 1 MiB. Exactly that size is allowed, and one byte more is refused. Putting CoverProblem and CoverMimeType in a small CoverPicture module of their own keeps these rules in one place, so the tag code and the CLI can share them. SetCover clears FCover on refusal and reports whether it took the picture. ResetData clears the cover as well. The frame holds Latin-1 encoding, the mime, a zero terminator, type 3 (front cover), an empty description, and then the data.

On failure, fetching the picture must never decide the exit code. A missing pattern, a 404, junk bytes or an oversize body all just mean no cover. The tags and audio are unchanged in those cases. I'd rather cap the download near the limit than read two megabytes into memory first, but the tag check is the real guard. Exactly how the CLI fetch bounds the body still needs a look.

The demo site needs something to serve. MediaFile learns a jpg kind, made by ffmpeg from a testsrc2 frame with a hue taken from the id's hash. A /thumb/<id>.jpg route serves it. I pull the ffmpeg recipes into MediaRecipe so that flv, mp4 and jpg share one place. The default ThumbnailURL presumably has to point at that route on the demo server. That still needs checking.

The unit test covers the byte layout. It checks JPEG and PNG, exactly 1 MiB against one byte over, GIF, HTML, a cut signature and nothing at all, and it asserts the APIC frame follows TIT2 and TALB. The end-to-end test runs get several ways: plain, with --no-cover, with an empty pattern, with a 404 path, with /bytes/5000 and with /bytes/2000000. Each run must exit 0. Each must keep the tags "3|title|artist|Demo" and a duration within 0.2 seconds. The pictures read back through mutagen must be either the site's JPEG (type 3, image/jpeg, its SHA-1) or none. When there is a cover, APIC must come after TIT2 in the file's head.